The frame sources and transform chains report their refusals as standard library exceptions with hard-coded text: an out-of-range read and a missing source in Russian, an empty format in English. Callers that handle only our own errors miss these, and the text ignores the chosen language. Every refusal should be one of our own errors with a message in both languages. Also, the few long-standing messages such as "Cannot open file PATH" are always in English. The window must keep them word for word, but the batch program should be able to show them in Russian like its other texts.

Today `ErrorMessage` begins with a switch over seven kinds: CannotOpenFile, CannotCreateFile, StreamRead, StreamWrite, OutOfMemory and the two floating-point ones. For these it returns fixed English text whatever language is asked for. Every other kind falls through to `Russian` or `English`, and each of those ends in `default: return ""`. Meanwhile `CheckRange` throws `std::out_of_range` with a Russian sentence, and `Checked` throws `std::invalid_argument` for a null source or a source with no channels. `TMemorySource` throws `std::runtime_error` carrying the English text of the floating-point errors. None of these is an `ESonoflexError`, so the code that turns our errors into messages never sees them.

I am adding two kinds to the enum: FramesOutOfRange, carrying the first frame, the count and the frames present, and NoFrameSource. The frame-source code will raise these. For a zero frame size it will raise the existing floating-point kinds, which are what an unloaded sound has always reported. These kinds need text in both languages. Because `default` swallows any enumerator nobody wrote a case for, a forgotten kind today becomes an empty message with no warning. I am replacing every `default` in these switches with explicit cases, including in `ErrorReason`. Then the compiler can probably flag a missing one. A plain `return {}` after each switch covers values outside the enum.

For the classic texts I want one place that holds the old English wording. A `ClassicText` helper returns it for the seven kinds and an empty string for all others. `English` hands those kinds to it, so the wording cannot drift apart. `Russian` gets real translations. `ErrorMessage` takes a new `TClassicTexts` argument that defaults to `AsAlways`. With that setting it returns the classic text when there is one and otherwise goes by language. With `Translated` it always goes by language. Keeping the default means every existing caller, the window among them, behaves as before without being touched. The batch program opts in. I considered putting a language check inside the old switch in `ErrorMessage` instead. That would leave the Russian translations sitting outside `Russian`, and the classic kinds would still fall outside the per-language switches.

FramesOutOfRange prints the range as Value to Value + Size, plus the number of frames present, matching the old Russian sentence. NoFrameSource is a short phrase. In `ErrorReason`, OutOfMemory now returns an empty reason when Size is 0 rather than "could not allocate 0 bytes". That is probably the case where an allocation failure is raised without a known size. The empty-string test in `ErrorMessage` works because every classic text is non-empty, so an empty result from `ClassicText` reliably means "not classic".

Alongside this file, the header gains the enum and the new signature. The frame-source implementation raises instead of throwing and drops `<stdexcept>`. The comments on `Read`, `CheckRange` and `CheckFactor` should name our kinds instead of the std exception types. Any code that catches `std::out_of_range` or `std::invalid_argument` from these sources still needs a look. The batch program has to pass `Translated` where it formats messages.

The stream test should stop expecting std exceptions. It should catch `ESonoflexError` and check the kind: NoFrameSource for `Reversed(nullptr)`, FloatingPointDivisionByZero for a zero-size memory source, and FramesOutOfRange for each bad read, including a huge count. For each error it should check that the message is non-empty in both English and Russian. A further check worth adding: a classic kind gives the same English text for both languages by default, and Russian text under `Translated`.